When no language is loaded yet, or when the user picks one from the menu, the language file dialog opens in the Lang folder with no title explaining what it asks for and nothing selected. On a first start the user has to find the right file without guidance. The dialog should say it is asking for a language file. It should open with a sensible file already selected so that Enter accepts it: the current language file if it is in that folder, otherwise the shipped file matching the system's language.

Today ChooseLanguageFile builds the initial folder from LanguageFolder() with a trailing separator and passes only that string to host.AskForLanguageFile. The host has nothing else to go on, so it cannot set a title or preselect a file. I'll widen the host interface so it receives one question struct carrying the title, the folder and the preselected name. The alternative is to keep adding loose parameters, which would grow the virtual signature again the next time the dialog needs something. The Qt front end and the fake host both have to follow the new signature, and the fake should record titles and preselections so tests can check them. The title is a fixed program string, because the dialog can appear before any language file has been loaded.

For the preselection I'll write a helper in the anonymous namespace. If ProgramSettings().LanguagePath is non-empty and its folder, taken with CopyFolderOf, equals the Lang folder, it returns the part after that folder and its separator. Otherwise it asks the system-language support for the shipped file name of SystemLanguageCode(). It returns that name only if JoinPath succeeds and QueryPath reports a file, so an absent file is never offered. If neither applies, the result is an empty string, meaning nothing is preselected. The returned std::string has to outlive the loop, because the question holds its c_str().

Tests should cover several things. Locale parsing: case folding, modifiers, three-letter codes, and C, POSIX or empty falling back to English. The LC_ALL, then LC_MESSAGES, then LANG precedence, with empty values skipped. The current file winning on later dialogs. A GUI test should confirm that Enter takes the preselected file and the title shows. The existing typed-name GUI test must now type into the focused field, so the dialog drops its own selection.